Checking users' own style rules gets slow on large inputs. Building the set of known names and looking each selector name up in it allocates a fresh lowercased string for nearly every name, even though most names are short and many repeat. The scan for control characters is also slower than it needs to be. These checks run over whole stylesheets and many texts, so the overhead adds up. The checks should produce exactly the same results as now, with case-insensitive matching, each missing name reported once, and the same character faults, but with far fewer allocations.

Today `CheckCharacters` walks the text in blocks of `kBlock` bytes with no early exit, which is meant to let the compiler vectorise the loop. The `control` lambda works against that, because its short-circuiting `&&` and `||` can turn each byte test into branches. I want the same test written with bitwise `&` and `|` on the comparisons, so that every comparison is always evaluated. The result then has to be cast back to `bool`, because `&` and `|` on bools give an int. The accepted set must not change: bytes below 0x20 are control characters except tab, CR and LF, and 0x7F is one too. The comment about vectorising moves up to the lambda, which is now where that goal is met.

The bigger cost is in `KnownNames`. The constructor calls `LowerName` for every name token in every text and inserts the resulting `std::string`, even when the name is already in the set. `Has` lowercases into a new string on every call. `NamesWithoutEffect` builds yet another lowercased string for its `told` set, and it does so for every unknown name, including ones it has already reported. The standard `std::unordered_set<std::string>` cannot be queried with a `string_view` unless it has a transparent hash and equality.

So in the header I give `KnownNames` a `Hash` that is marked `is_transparent`, and a public `Set` alias that pairs it with `std::equal_to<>`. The hash itself is a plain FNV-1a over the bytes, folded down to `size_t`; names are short, so that is enough. With this in place, `contains` can take a `string_view` directly. Insertion still needs a `std::string`, so I check `contains` first and only then `emplace` from the view, which allocates just for names that are new. Lowercasing goes into a single buffer that is reused across calls, through a small `LowerInto` helper that resizes the buffer and transforms into it with the same `Lower` that `LowerName` probably uses. I should confirm that, so the two paths agree on case folding.

`Has` is a const member that may be called often. There I lowercase into a 32-byte stack array when the name fits. Anything longer falls back to `LowerName`, which keeps the behaviour correct at the cost of one allocation for those rare long names. The bound is `name.size() > small.size()`, so a name of exactly 32 bytes still uses the array.

In `NamesWithoutEffect`, `told` becomes `KnownNames::Set`. It still keys on the whole name, prefix included, and still lowercases it, so `.Foo` and `.foo` are reported only once, as they are now. The includes need a look: `<array>`, `<algorithm>` and `<cstdint>` are probably required in this file, and the header gains `<functional>` for `std::equal_to`. Heterogeneous `contains` relies on C++20, which `starts_with` suggests is already in use.

Tests should pin down the following. The character check still flags 0x01 and 0x7F and still accepts tab, CR and LF. Lookups stay case-insensitive for names of 31, 32 and 33 bytes. Repeated names across several texts are found. A missing class that appears in two casings is reported once, with the spelling of its first occurrence. `.5` is still treated as a key frame rather than a class.